When the schedule day page posts a change, the server applies or refuses it and redraws the page, but the person using the page is never told what happened. A refused value, a bad restart time, a shutdown row without the control password, or a row that someone else already deleted all look the same as success, unless one reads the error log. The control page is gaining answers for its commands. The day page should report its outcome the same way: row added, exception added, row deleted, or the specific reason for a refusal. The page can then show that in its own language.

Today Form8::AddEventPage returns nothing. It splits the post into ten fields and reads the date. It asks SchedulePost::read for the change, passing a flag saying whether the post carried the control hash. If the change has no refusal text, it calls either removeWithExceptions or add on Data3. On failure it writes one ErrorLine entry, then reloads the month and redraws the day page. All the detail about why a change failed ends up in a single free-text string that only the error log sees. The page itself cannot tell success from any kind of failure.

The control page's commands are moving to a shared CommandAnswer result, and the page reads its code through the GETANSWER tag. I want the day page to use the same path, so AddEventPage will return a CommandAnswer, with None when the post has no ten fields. The answer codes, not the English text, are what the page turns into words. That is why I cannot just pass the error string through. I still keep the string, because the error line stays useful and I don't want to lose it.

The shutdown proof changes too. SchedulePost::read no longer takes a hashed flag. Instead it reports whether the row shuts down, and refuses by kind: Refused::Value or Refused::Restart, each with its refusal text. The password question then belongs to the day page. I want it judged by the same ControlKeys::take call the control page uses, so both pages give the same Stale, Wrong and NoPassword outcomes. Those map to StalePage, WrongPassword and NoControlPassword, each with a short reason for the log. I check value and restart refusals first, so a post that is wrong on its face is reported as such before the password matters.

To keep AddEventPage readable, I'll put the decision in a helper in the anonymous namespace. It takes the store, the change and the posted text, returns the answer, and fills a why string. When the store succeeds, why is cleared. A deletion gives Deleted. An added row whose event starts with 'D' is an exception row, so it gives Excepted, and anything else gives Added. When the store fails without giving a reason, I keep the old fallback text, "the schedule table was not changed". The store's rowGone() lets me report RowGone when the named row has already left the table, instead of a generic NotWritten. The error line is written exactly when why is non-empty, with the same format as before.

Beyond this file, the Form8 header needs the new signature, and the web server's dispatch has to store the returned answer where GETANSWER reads it; that still needs a look. The include of WebLogin goes, replaced by ControlKeys. Any other callers of SchedulePost::read with the old extra argument must be updated.

Tests should cover each outcome for the day page. Added, Excepted and Deleted should change the table as expected. A shutdown row posted without a valid proof should return the matching password answer and leave the table untouched. A value or restart refusal should win over a missing password. Deleting a row that is gone should return RowGone. Every refusal or failure should still write exactly one error line, and successes should write none.